The simulated platform layer cannot tell a test when a font handle is deleted while a live child control is still set to use it. In real code that control would go on drawing with a dead handle, so tests cannot catch the bug today. The simulator should count such deletions and let tests read the count, and a reset should clear it.

Today PlatDeleteFont walks World().fonts and marks the matching record not alive. It never looks at the windows, so if a control's info.font still equals the handle being deleted, nothing notices. SimFontsAlive only tells a test how many fonts are still around. It cannot show a font torn down while a control holds it, which is the exact ordering bug I want to catch when fonts are swapped on DPI changes or teardown. The check belongs inside PlatDeleteFont, because that is the single point where deletion happens. Scanning every control on each paint would be the other option, but the simulator would then also have to know which handles are dead at draw time.

So at deletion I loop over World().windows and count each record that is not removed, has a parent, and whose info.font matches. The parent test keeps top-level windows out and counts only child controls. Removed windows are skipped because a destroyed control holding a stale font is harmless. The counter lives in SimWorld, is zeroed in SimReset, and is exposed through SimFontsDeletedInUse, which also needs a declaration in the header. A test should delete a font still set on a live child control and expect a count of one. It should expect zero when the font was swapped out first, or when the control was already removed.